Tests that start a helper program and wait for its announcement line fail on a busy machine. The fake WiFi sender builds its file before it prints "READY", and a fixed 30-second wait runs out even though the program is still busy. The wait should last as long as the peer keeps working, and give up only when the peer ends or sits idle for a set time.

Right now PeerProcess::waitForLine reads the peer's output until it finds a matching line, and gives up when the deadline passes, when poll times out, when the fd is gone or when read returns nothing. All of these return nullopt, so a caller cannot tell an ended peer from one that is just slow. A fixed timeout is the wrong measure for a peer that is still computing. The runUntilProgressing helper from RunLoopTestUtil already waits while a progress string keeps changing, so I'll reuse it. Progress is the tree CPU ticks from ProcessTreeCpuTicks(pid_) joined with a count of bytes read, so either the peer burning CPU or the peer printing keeps the wait alive. Each round calls waitForLine for 0.1 seconds, so the loop stays responsive.

For this I need the object to remember end-of-output. waitForLine sets ended_ when output_ is invalid or read returns 0 or less, and it keeps bytesRead_ up to date. A poll timeout must not set ended_, because that is only silence. The predicate stops once a line is found or ended_ is set, and it skips further reads after that. A test should pin down three cases: a slow but busy peer still gets its line, an exiting peer returns nullopt promptly, and an idle peer returns nullopt after stallSeconds.